The modem classes repeat their own name in every method: FrameBits has frame_load, frame_assemble, bits_seek, bits_put1 and so on; the callsign channel has callsign_set and callsign_next_dibit; the codec adapter has codec_init and codec_encode_block. Calls end up reading like frame_.frame_load(...). These stutter at every call site and make the code harder to read. The wanted outcome is that members drop the redundant prefix, and that every caller, test and comment uses the shorter names, with behaviour unchanged.

FrameBits now prefixes its members with the name of their group. The buffer accessors are bits_seek, bits_put1, bits_put2, bits_get2 and bits_copy_voice. The frame entry points are frame_load and frame_assemble. This test file calls frame.frame_load in steps_of and in CursorNeverLeavesTheBuffer, and rx.frame_assemble in LoopBack and SyncRestsOnThePilotAlone. The prefixes probably date from free functions that needed them. As class members they only repeat the object: frame_.frame_load. I am dropping them, so load, assemble, seek, put1, put2, get2 and copy_voice. The same goes for the callsign channel, which gets set_text, next_dibit, receive_dibit and take_text, and the codec adapter, which gets init, encode_block and decode_block.

This is a pure rename, so no tests need new assertions. The existing ones must keep passing and only need the new spellings. In this file that means six call sites across steps_of, LoopBack, SyncRestsOnThePilotAlone and CursorNeverLeavesTheBuffer. carrier_phase_step, cursor and pilot_step keep their names, because they carry no redundant prefix. Station keeps its own frame_load, since there the word frame says which part of the station is being loaded. Its internal call becomes frame_.load, and the station header comment should name assemble in the receive chain. callsign_set becomes set_text rather than plain set, because plain set would say nothing about what is being set.

Beyond the headers, I have to update the Station implementation, the CLI transmit verb and its header comment, the codec adapter tests, and the ready-station round trip test. The compiler catches any call I miss, but comments that still mention the old names will not be caught. So I should search the project for frame_assemble, callsign_ and codec_ once the build succeeds. Along the way, the touched files get include ordering and line-length formatting fixes, and a small cleanup of the constant names in Station's build_tables. Each of these needs a check that the values do not change.